Evaluating an expression range does more allocation work than it needs to. Each call builds a heap-grown stack for waiting operators even though only a handful can ever be waiting at once. The operand stack also grows step by step, and appending to the token list's per-position metadata makes an extra copy each time. The comment on the pending limit suggests that operators can overflow, which misleads readers. Evaluation should allocate less, give the same results and still report an overflow when too many operands are waiting.

In phase 1 of EvaluateRange, the shunting step keeps operator positions in a std::vector and pushes each one through the generic PushPending, which checks kMaxPending. Before an operator is pushed, every waiting operator whose OperatorLevel is at least its own is popped into postfix, because all operators are left-associative. So the levels on the stack always rise strictly from bottom to top, and it holds at most one operator of each level. The overflow check on that stack can never fire, and a growing vector is more than the job needs. I want a fixed array of three positions with a plain count. That assumes OperatorLevel gives at most three non-zero levels, and I still need to confirm that against its definition before relying on it.

I could keep the vector and reserve three slots, but that still allocates on every call. I could also keep the template helpers and pass them the array, but then a check that cannot fail would still sit on the hot path. Indexing directly with operators[waiting - 1] for topLevel and using --waiting and waiting++ is simpler. Once the operator stack stops using them, PushPending and TakeTop only serve the Operand stack, so I can make them non-templated. That needs a search to make sure no other caller uses them with another element type. TakeTop keeps returning a default Operand, meaning 0, when the stack is empty. The comment on kMaxPending should then speak only of operands.

In phase 2, every postfix entry pushes at most one operand, so reserving postfix.size() on values means it never reallocates. The overflow check in PushPending stays, so a range with more than kMaxPending operands waiting at once still raises ErrorKind::Overflow. When to is less than from, postfix stays empty and so does the reserve. In TokenList::PushMeta I can build the new Meta in place with emplace_back, seeded from the previous entry, and update it through a reference instead of copying it at the end. The previous number flag has to be read before the fields change, and it already is.

Tests should pin down results for mixed-precedence chains such as repeated additions around multiplications. They should also cover inputs with every level waiting at once, and long runs of operators, which must not raise an overflow. A run of more than kMaxPending operands without operators should still raise Overflow. An empty range and missing operands should keep evaluating to 0, as before.